With no skin loaded, the character window should show the program's own 32 × 32 frames and be cut to the character's outline, with the key-colour corners removed. The window must not fall back to a plain, unshaped rectangle when no skin is chosen.

Switching to the example skin library should replace every one of the six frames. After the switch, the character should still show face 1 at 32 × 32. The tray icon should still be shown, or still hidden, exactly as it was before the switch. Tests should cover both the built-in frames and a switch to the example skin.

The skin test in the main-window tests still describes the old state of the program. It says there are "no pictures in this program" and expects a plain 32 × 32 rectangle with an empty region, checked as `RegionBox(window_).right` equal to 0. Once the program carries its own frames, the unskinned window should be shaped like the character, so that expectation has to go. I'll keep the 32 × 32 placement check and assert that `CurrentSkinModule()` is null, which shows the built-in frames are in use. I'll also assert that the region box is non-empty, and that `RegionContains(window_, 0, 31)` is false because the key-colour corner is cut away.

The second need is a test that a real skin library changes the pictures. The example skin only exists if the build produced it, so the test skips when its path isn't defined. The path comes from the build in Unix form. It probably needs a small conversion: a leading '/' gets a "Z:" drive prefix and the slashes become backslashes, so the Win32 side can load it.

Before the switch I turn the tray on through the settings store, create the window, and record whether the icon is present. I also capture frames 1 to 6 through `LockFrameBits`. Then I send `MSG_SKINCHANGE` with wParam 1 and the path, pump messages, and require a non-null skin module.

For each frame I compare the whole locked resource, not just the pixel indexes. The example skin recolours the character, so where the indexes match only the colour tables differ. Comparing pixel data alone would give false failures. Each skinned frame must be non-empty and differ from the program's own.

The test also checks the state after the switch. `MainState().face` must be 1, the placed size must stay 32 × 32, and the tray icon's presence must equal what it was before. That last check pins down that reloading a skin re-applies the icon instead of dropping it.

Related code is moving at the same time. The menu command constants now come from a shared header under the name `kCommandFirstAccount`. The main window state includes the tray icon header directly and no longer keeps the taskbar-restart message id. The tests need `<optional>` for the locked-frame result. The existing atom-drop and settings part of the skin test keeps its expectations for the fixture library.